The change-log trigger tests only run against a SQLite file. The master database can now live on a PostgreSQL server, where PL/pgSQL triggers are generated from the same table definitions. Nothing checks that those triggers write the same rows into qel_vr_log. That covers the inserts, deletes and per-column updates, the "log nothing unless remote" rule, and the user and time stamps. The same test cases should run on a fresh PostgreSQL database whenever the suite runs in PostgreSQL mode. The two engines should then be held to identical expectations, and neither can drift unnoticed.

The test class opens a fresh SqliteDatabase per test function in init(). It loads the varrow_sqlext.so extension, builds the schema with CalibrationSchema::create(*m_db, true) and sets the user through varrow_set_user('anna') inside the seed SQL. Several cases lean on SQLite dialect. The blob update writes x'00ff'. The remote flag is turned on with INSERT OR REPLACE into dbconfig. The log is read back ordered by rowid. logRowsCarryUserAndLocalTime switches user with varrow_set_user('ben') in the same statement batch as the update. None of that runs on PostgreSQL.

I want one set of cases with two backends, not a copied test file. So m_db becomes a MasterDatabase, an engine-neutral wrapper. It probably exposes exec and rows the same way for both engines, though I should check that rows() returns QVariantLists comparable across engines. A helper openDatabase(name) picks the engine from testsupport::postgresMaster(). The SQLite path keeps exactly what init did before. The Postgres path asks testsupport::postgresSocketFolderOrSkip() for a host, so a run without a server skips rather than fails. It connects to the postgres maintenance database, drops and recreates a database named after the test function from template0, and runs PostgresSchema::create(db, true). I lowercase the name because unquoted identifiers fold to lower case and the test function names are camelCase. Then grantLogins creates anna, ben and mt, with mt as the administrator, so the triggers have real roles to record.

Setting the user differs by engine. On SQLite it stays varrow_set_user. On PostgreSQL the triggers probably take the session user, so SET SESSION AUTHORIZATION is the natural equivalent. A small setUser helper hides that choice. It has to run as its own exec before the seed SQL rather than inside it, and the same goes for ben in the timestamp test.

The dialect spots each get the narrowest fix. A blob() helper yields '\x…'::bytea on PostgreSQL and x'…' on SQLite, and only the results_raw data row uses it. For the remote switch I replace INSERT OR REPLACE with DELETE FROM dbconfig followed by a plain INSERT with cfgid 1. That works on both engines and still leaves one config row with dbremote = 1. Deleting from dbconfig must not itself log anything. It shouldn't, since dbconfig is not a logged table, but it is worth confirming. For insertion order I use ctid on PostgreSQL in place of rowid. ctid follows physical order, which for an append-only log table in a fresh database that is only inserted into matches insertion order. That is good enough here, and it saves adding a sequence column just for the test.

The trigger generator needs matching work elsewhere. The SQLite "changed" test, NEW.x IS NOT OLD.x COLLATE BINARY, becomes a text-cast IS DISTINCT FROM on PostgreSQL. That keeps the case-sensitive semantics the comment asks for: a change of letter case still counts as a change. That is exactly what the per-column update data rows pin down.

What the tests must fix in place does not change. Each insert, delete and column update produces the same ACTION|TABLE|column|xtag|xtag_additional|i4201 lines on both engines. A non-remote database logs nothing until dbremote flips. The log rows carry the acting user and local event time. The expected QStringLists stay untouched, which is the point: both engines are held to the same literal output.